Every backend-parameterised test suite repeats the same list of the SQLite and MariaDB backends when it is instantiated. Adding or changing a backend would mean editing each suite by hand, and one could easily be missed. The list of backends should be defined once and shared by all the suites.

Today this file instantiates VerificationCodeTest with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and names each case with test::backendName. The file has a using declaration for sw::test::TestBackend, and the instantiation is the only place the short name is needed. The same two-value list appears in many other suites, such as CandidateSearchTest, CancellationTest, BatchTest, UserStoreTest and RankStoreTest. I want a single generator in the shared test helpers, test::bothBackends(), which the helper header has to provide. Each suite then calls that generator, so the backend list lives in one place. A macro or a namespace-level constant is possible too, but a function that sits next to backendName fits the existing helper style.

Once the instantiation uses the helper, the using declaration for TestBackend has no purpose here, so I drop it. Before removing it, I need to check that nothing else in the file still uses the short name. I don't expect the test names to change, because backendName still names each case. For coverage, the test should still be instantiated and run once on SQLite and once on MariaDB.